A protocol that writes a header and then a payload has to join them into one QByteArray before sendall() can send them, and that copies the data. Sockets and socket-like streams should accept several buffers at once and send them as one stream of bytes, without the caller joining them. Encrypted streams should not pay for an extra copy either.

Right now SocketPrivate has send(data, size, all), and Socket::sendall takes the write lock and calls it with one contiguous buffer. A caller holding several pieces therefore copies them together, or calls sendall once per piece and pays one write per piece. The private class should get a send overload that takes the pieces, with a count and a total, so the native layer can probably gather them itself. A shared helper, totalOfPieces, checks them once. It returns -1 for a negative count, a null array with a positive count, a negative size, null data with a nonzero size, or a sum beyond qint32. Socket::sendallv, SocketLike's default, and the encrypted stream all reject a total of zero or less, so an empty batch counts as an error and not as a no-op.

The default SocketLike version joins small pieces and passes large ones through as they are. The encrypted stream encrypts straight into its send buffer. The native gather send still needs writing and a look. Tests should cover invalid pieces, sums that overflow, zero-size pieces in the middle, a short write returning the count sent so far, and pieces of exactly 64 KiB.